The client can't load text from a file or keep a reading's audio. Users paste text by hand and lose the MP3 once the next reading starts. Add File menu items Open Text and Save Speech As, with English and Chinese labels, file dialogs and status lines.

The kTexts table pairs each UiTextTable slot with an English and a Chinese string, in slot order. Today it ends with the feedback page path. The new File menu items need wording that follows the language switch like every other message: the menu labels, the dialog titles, the file filters and the status lines for a load, a cut-off load, an unreadable file, a non-text file, a save and a failed save. Building these strings inline in MainWindow would skip the table and not switch to Chinese with the rest.

The enum in the header gains twelve slots before kSlotCount, and my entries must match them one for one. The array size is kSlotCount, so a missing row would probably leave an empty entry rather than fail to build. kTextCut carries a %d for the limit. The unreadable and save-failed lines get a bracketed reason appended, and the loaded and saved lines get the file name appended. The English menu label has to use the real ellipsis, because the test checks for "Open Text\u2026". The status strings must also match the tests exactly, including "Text loaded: gb.txt" and the 1000-character cut message.